When a plugin library exports more than the single allowed entry point, the validator's failure message lists the exported names in whatever order the ELF symbol table holds them. That order is the linker's. The report should be the same regardless of that order, so that it is reproducible and tests can match it exactly.

Today CheckExports reads the export table through ReadExportTable and returns early when the only name is kExport. Otherwise it joins table.names with ", " and fails the probe, saying how many names the file exports. The names are joined in the order they come back from the table. For ELF that order is set by the linker, so the same fault can produce different text from build to build. That is the flakiness I want gone.

The simplest fix is to sort table.names right before the join, which means adding std::ranges::sort and including the algorithm header. I sort here rather than inside ReadExportTable, because only the report needs the stable order and the reader can keep returning the table as it found it. The count comes from table.names.size(), so sorting leaves it unchanged. The planted "second-export" case in the validate command test has to change its expected text to the sorted list, "fault_second_export, load_vyn_pft", which holds whatever order the linker emits.